The test FTP server helper and the tests around it carry more ceremony than they need: a forward declaration plus an out-of-line one-line accessor for the CA file, and repeated certificate-validity checks. The wanted outcome is leaner, easier-to-read test support that behaves the same for tests.

The header forward-declares TestCertificates. caFile() is defined in the .cpp, which includes TestCertificates.h only for that accessor and the constructor. The accessor is a single expression: the path of "ca.pem" when m_certificates exists, and an empty QString when it does not, as with Tls::None. I am including TestCertificates.h in the header and writing caFile() inline with exactly that expression. That keeps the null case and lets the .cpp drop both the include and the definition. Holding the full type in the header also probably frees the unique_ptr member from needing an out-of-line destructor, though that still needs a look.

In the same pass I am dropping the isValid() guard in the FtpServer constructor, along with the QVERIFY(isValid()) check in another test. I still need to confirm that a certificate failure surfaces elsewhere, for example through the server failing to start. Tests should pin down that caFile() is empty without TLS and points at ca.pem with it. The ftpd transfer test should still compare an upload and a download of 200000 bytes.